When no block-diagram folder exists yet, the Open and Save dialogs for block diagrams misbehave. They are pointed at a relative folder name that does not exist, so the dialog treats that name as a file name to offer instead of a place to start. The dialog should open in the diagram folder when it exists and in the current folder otherwise.

The form still hands the dialogs the bare relative folder "BlokDijagram" (or "BlokDijagrami") with the "Blok dijagram (*.bd)" filter, and the fake dialogs in the test record those raw values. That part stays as it is. The real Qt dialog, given a relative path that does not exist, takes it as a suggested file name. So I want one small helper, FileDialogStart, declared next to the dialogs. It returns the absolute folder with a trailing "/" when the folder exists, the current folder with a trailing "/" when it does not, and an empty string for an empty one. It probably gets applied inside QtDialogs, so every caller benefits and the recorded folders in the fake stay unchanged. The test pins all three cases inside a QTemporaryDir set as the current folder: first missing, then created with mkdir, then empty.

Separately, the Advance symbol now takes its second picture from AdvanceLeft.bmp instead of reusing Advance.bmp. So the test that copies only the needed pictures into a temporary picture folder must copy AdvanceLeft.bmp as well, or the symbol will not find its image.